Every header in the project is included by its bare file name, so the sources and tests only build against one flat include path. Nothing in an include line shows which area a header comes from. The headers now sit in per-area folders: app, controller, dbf, keylist, report, serial, seams, tests and tools. Includes should name that folder relative to the source root, so the grouping is visible and the flat search path can go.

This file tests the main window's controller handlers against the simulator on a pseudo-terminal. It currently includes TAppForms.h, TMainFrm.h, TLineTestFrm.h, TDbfTable.h, TSleep.h, TSerComPort.h, TSerStatusLight.h, the two test support headers, and the simulator's TControllerSim.h and TPtyController.h, all by bare name. That only works while every directory is on the include path. I'm rewriting each one to its root-relative path. The forms go to app/, the line test to controller/ui/, the table to dbf/, TSleep to seams/, and the port and status light to serial/ and serial/ui/. The test support headers go to tests/support/ and the simulator to tools/ctrlsim/. I keep them sorted by path.

The same rewrite goes into every other source, test and tool, the simulator's own main included. The build's include directories probably need to become the source root alone, and that still needs a look. Behaviour doesn't change. The check is simply that everything compiles once the flat paths are gone and the existing tests still pass.